The page edges that DetectDocumentRect finds come from a shrunk copy of the picture, so the perspective correction is coarse and the corrected page shows slight skew or leftover border. Each edge should instead be located accurately at full resolution, to give a tighter and straighter result.

Today DetectDocumentRect maps the page found near `pageRect` onto an upright rectangle of `size`, less `trim` pixels on every side, and a side without a visible edge keeps the rectangle's own side. The scale argument suggests the lines are found on a shrunk copy, probably with Hough line detection (DetectHoughLines), so any error in a line is multiplied when it is scaled back. I plan to keep the cheap coarse search per side, in a strip across that side of `pageRect`, and then refine each found line against the page's edge in the full picture through a new helper, FitPageEdge. I prefer this to running Hough on the full image, which costs too much.

The fallback for a missing edge has to stay the same, and an empty picture still gives an empty result. I am updating the header comment to describe the strip search and the refinement. A test should check that a synthetic skewed page maps to corners within a pixel or so of the truth, and that a page with one edge missing still keeps the rectangle's side.